When a list is saved to HTML with CSS enabled, lettered and roman-numbered lists come out wrong in browsers: "a." or "I." lists show up as bullets or as plain numbers. The style attribute currently resets the marker kind that the tag's type asks for. Exported numbered lists should keep their lettered or roman markers and their inside/outside position. The style-CSS tests should cover these cases.

Today TVLListLevel::SaveHTMLOpenTag writes the tag's type (type=a, A, i or I) only inside the numbering branch. When useCSS is on, it adds a style attribute that ends with the "list-style:outside;" or "list-style:inside;" shorthand. Because that shorthand also sets list-style-type back to its default, a browser ignores type=a and draws a bullet. So the position has to be written on its own, as list-style-position. I also want the marker kind stated in CSS as list-style-type (lower-alpha, upper-alpha, lower-roman, upper-roman), so it holds even where type is not honoured. To add that to the style attribute, the switch that picks the type must run before the CSS is built and must give both the attribute and the CSS text. It stays guarded by HasNumbering.

Decimal has no case in the switch, so it gets no extra CSS, and neither do bullets. In ListLevelTags the expected strings for the existing decimal and lower-alpha cases change. The new cases are lower-alpha outside, upper-roman outside and a CSS bullet list. They pin down the exact attribute order and show that no "list-style:" shorthand is left.